The command-line tool has drifted into copy-and-paste. The helper that prints "vkstring: <message>" to standard error is defined separately in two source files, so the prefix could diverge. The converter also carries its own small UTF-8 decoder for naming the character a target charset lacks. That decoder does not validate its input: a stray continuation byte or an invalid lead byte still yields a made-up code point. I want a single definition of the complaint output, and decoding that rejects malformed sequences, without changing what valid input reports.

Today `complain` sits inside the anonymous namespace of this converter file, and an identical copy lives in the other command-line source next to `complainAbout`. `codePointAt` works out the sequence length from the lead byte alone. Anything below 0x80 counts as one byte, 0xF0 and above as four, 0xE0 and above as three, and everything else as two. That means 0x80–0xBF and 0xF8–0xFF are read as lead bytes. Continuation bytes are never checked and overlong forms go through, so garbage bytes produce a plausible-looking code point in the error message.

I'll move `complain` out of the anonymous namespace into `vk::cli`, declare it in the shared header with the conversion options, and delete the other copy so that file links against this one. For decoding I'll use the decoder in platform/utf8.h rather than patching the hand-rolled checks. It probably already handles lead validation, continuation bytes and truncation, and a second validator would just drift again. If `utf8::decode` returns 0, I return -1, which also covers an empty input. I pass `Surrogates::Accept` because the old code decoded an encoded surrogate such as ED A0 80 to its value. The input here comes from the engine's own output, so rejecting surrogates would turn a reportable character into "none". While in this file I'll also drop the pointless close-and-reopen of the anonymous namespace after `Converter`.

Callers of `codePointAt` need a look to confirm they already handle -1, since malformed sequences that once gave a number now give -1. A test should pin down a plain ASCII byte, a three-byte and a four-byte character, a truncated sequence, a lone continuation byte and a 0xF8 lead all returning -1, and an encoded surrogate still decoding. It should also check that a complaint from either source file still starts with "vkstring: ".